Region boundaries can only be built from lines, arcs, circles and fit-point splines. Parts drawn in a CAD program usually contain ellipses, elliptical arcs and NURBS splines, which are stored as control points, optional weights and knots. Today those shapes have to be approximated by hand before an analysis file can use them. Whole ellipses, elliptical arcs and clamped NURBS curves, rational or not, should be accepted as boundary curves. They should join, orient and be checked like the existing kinds, and their exact shape should be kept for meshing.

Every geometric helper here works on the curve variant, which holds lines, arcs and fit-point splines. startPoint, endPoint, reverse and polyline each branch on those kinds, and their final else assumes a spline. isWholeCircle recognises only an arc with a full sweep. When a join leaves a gap, moveStart and moveEnd snap a line end or a spline's end fit point. If neither end can move, join throws unless the two points are equal, and the message speaks of two arcs. The sampling class builds an OdGeNurbCurve3d from fit points. Its error bound takes the second derivative at both ends of a span, and that works only because a cubic's second derivative is linear within a span.

The file reader is getting EllipseCurve and NurbsCurve, and the region builder will turn them into platform curves. Every visitor in this file has to handle the new kinds. If one falls through to the spline branch, it will get the wrong alternative from the variant.

An ellipse behaves like an arc. Its point is centre + cos s · majorAxis + sin s · ratio · (majorAxis turned a quarter). A sweep of 2π or more makes it closed by itself, so isWholeCircle has to accept it. Its ends cannot be moved without changing the ellipse, so moveStart and moveEnd leave it alone, and join falls through to the exactness check. That error message then has to say "arcs and ellipses" unless both curves really are arcs. The step count follows kArcStep, the same as arcs. For the sagitta bound, the second derivative with respect to the angle is the point's offset from the centre, which is never longer than the major radius. That gives 0.125·h²·|majorAxis|. regionSize can use the centre and the major radius rather than sampling.

A clamped NURBS starts at its first control point and ends at its last, so snapping an end means moving that control point, the same way a spline's end fit point moves. Its parameters come from the knots: a fixed number of samples (8) in each span of positive length, and repeated knots are skipped. The polyline evaluates these parameters and then sets its two ends to the exact end control points, so joined curves meet in the polygon as well. Reversal flips the control points and the weights and mirrors the knots about the midpoint of the first and last knot, which keeps each span's shape. I make the conversion to OdGeNurbCurve3d a shared function, nurbsOf, because the region builder needs the same curve. One point still needs a look: for a non-rational curve it passes an empty weights array, and I need to confirm the platform constructor treats that as unweighted.

I could sample NURBS into fit points and reuse the spline path, but that changes the shape the mesher sees. I keep the real curve and give the sampler an m_cubic flag instead. For a rational or higher-degree curve, the second derivative is sampled at five points across the span (k from 0 to kSecondDerivativeSamples, which is 4). The largest value is doubled, which is why the factor is 0.25 rather than 0.125. The halving in the finer checks shrinks spans until that bound holds. Fit-point splines keep their cheaper two-point bound.

Tests should check the following:
- A reversed NURBS gives the reversed polyline of the original, including a rational quarter circle with non-uniform knots.
- An ellipse or line joined to a NURBS with a small gap moves the NURBS end control point.
- Two elliptical arcs that miss each other slightly throw with the "arcs and ellipses" wording, while two arcs still read "two arcs".
- A whole ellipse forms a closed loop on its own.
- Negative-sweep elliptical arcs start and end at the right points.
- A knot vector with repeated interior knots produces no duplicate sample parameters.